Table pulling and the SSH session code sit under common/ and reach into the global per-site settings on their own. That ties remote-access code to the app's globals. The pull should instead take what it needs from its caller, and the remote code should live in its own area. The bench and the data window must keep working.

Today the bench calls RefreshSiteTables with only a site label, "Bench". The table-mirror code then probably works out the files request and the server folder itself from the site globals. Session targets and siteServerFolder are defined inside RemoteSession's source and read G() directly. I want the remote code moved into its own remote/ folder and the table-pulling code moved with it. The site-to-target helpers should move out, probably into a common/SiteTargets.h that the report-retrieval header now includes. RefreshSiteTables will take the files request and the server folder as arguments. The bench passes filesRequestForSite(1) and siteServerFolder(1). fgetdata passes the same two for G().g_CurSite.

Every includer of common/RemoteSession.h or common/TableMirror.h needs its include path updated. The SiteTargets test cases leave the session test file, so they should be re-homed beside the new helpers. Those cases cover the port falling back to 22 for empty, "0", "65536", "22x" and "-1", the shell and SFTP logins, the /backup suffix, and empty targets for site -1 and kMaxSites. The bench run and the pull's result handling stay the same.